The npm package's generated TypeScript declarations have no type for the kinds of the KJV's marks. The wasm binding now returns each verse's marks with a kind string, so TypeScript callers need a union of the valid kinds. It should come from the library's own list of names, so it stays in step with every front end.

typescript_names builds the declaration text for the library's names from its name tables. It emits unions such as the search order, and DataSetName comes from data_set_union. The binding side now has verse_marks, which sets "kind" from lumo::mark_kind_name, but nothing tells TypeScript which strings that can be. I add a mark_kind_union helper that reads lumo::MarkKindNames, wraps each name in single quotes and joins them with " | ". I then append "export type MarkKind = ...;" after DataSetName. I take the names from the library's table rather than writing them out by hand, so a new kind shows up in the declarations without a second edit. The table needs study/study_data.h included.

I probably could have used typescript_union here, but I write the quoting inline so the pattern matches data_set_union. It is worth checking whether typescript_union already does the same thing. A test should pin down that the generated text has a MarkKind line listing exactly the names in MarkKindNames, in table order. It should also check that these are the same strings mark_kind_name returns for each kind.